The message box service and the Qt string helpers (UI text lookup, formatting, and QString/std::string conversion) live under the app's Qt layer. Other modules, such as units and report, either cannot use them or keep their own duplicate conversion helpers. These should become shared base-level Qt facilities that any module can include, and the app code should use that single shared version.

Today ReportCommands pulls MessageService and uiText, toQString and fromQString from app/qt headers and calls them unqualified. When a print fails it shows a Stop-icon box with string ids 5235 and 238. When a PDF export fails it shows the error text from WriteReportPdf. Those helpers are really generic Qt glue, not app logic. Because they sit in app/qt, lower modules duplicate them. The units notifier probably has its own ToQString for exactly this reason. I'm moving them into base/qt under the base namespace so report, units and app all share one implementation.

I could leave thin app-namespace forwarding aliases, but that would keep two spellings alive. So I'm qualifying every call site with base:: instead. That covers MessageService::show, the Icon enum, uiText, uiFormat, toQString and fromQString. The include lists also need updating here, in the results panel, the design input panel, CZelkDlg and the tests. Any remaining users of the old app headers, and their build targets, still need a look. Behaviour must not change: the same string ids, the same icon, the same recorded messages. The existing tests that call MessageService::clearRecorded and recorded() should pass unchanged apart from the namespace, and that pins down that messages are still captured through the moved service.